The debug log writes its lines with POSIX calls (open with Unix-only flags, write, close), so it cannot build on Windows, which the driver is being ported to. The log should append lines the same way on every platform, without this file depending on Unix headers.

Today DebugLog::Write maps kDefaultFileName through MapDrivePath. If the mapped path is not empty, it opens the file with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. It writes the formatted line plus "\r\n" and ignores the byte count. The includes of fcntl.h and unistd.h tie the file to POSIX. The parameter file reader and the sample file writer are moving their raw I/O behind port/File.h at the same time. I do the same here: I build the line as before and hand it to a single append call in port/File.h.

That call has to keep what the open flags give now. It creates the file when it is missing, appends to the end, and does not follow a symbolic link planted under the fixed name. I need to confirm the Windows and POSIX versions both do that. I keep the busy_ guard and the empty-path check unchanged. A test should pin down that a second Write appends after the first, that each line ends in CRLF, that the file is created when missing, and that nothing is written when MapDrivePath returns empty.